When the powers are switched off while a ped is grabbed, the ped is let go but keeps playing its looping held clip for the rest of the session. Letting go at power-off should stop that clip. Any hold pose the player took on should also end, even if the player ped has changed since the last powered frame.

Today ReleaseGrab detaches the grabbed entity. For a ped, it turns collision back on so the ped doesn't fall through the ground. It then calls EndHoldPose on f.playerPed only. Nothing stops the animation on the held ped, so its looping clip plays on indefinitely. I'll clear the ped's tasks immediately with N_CLEAR_TASKS_NOW (args 0, 1) inside the ENTITY_PED branch. The call goes after the detach and before collision is restored. Clearing while the ped is still attached would probably be undone or fight the attachment. The test should pin the order DETACH then CLEAR_TASKS_NOW and check those two args. It should also check that the clip is gone some frames later.

The pose side has a second problem. At power-off the current player ped may be missing or may be a different ped from the one the powers acted on. The other release paths now walk ReleasedPeds, which yields the current player ped plus the last powered one when they differ. EndHoldPose should loop over those peds too. I'll keep the early return when nothing was grabbed.